Every call to a registered routine clears an argument array sized for the largest arity. This happens even though most routines take only a handful of arguments. The zeroing is wasted work on a very hot path. Calls to routines with few arguments should pay only for the arguments they can use. Behaviour must stay the same, including what the collector's stack scan sees in unused entries.

Today `call` copies the routine cell, looks up `fn` by `index`, reads the `arity`, and declares `Arg args[MAX_ARITY]{}`. The whole array is cleared on purpose, because the collector's stack scan reads the unused entries too and they must not hold garbage. The body then takes one of two paths. Routines that do not take cells get `routine_args` and `store_routine_result`. The others go through the frame on `stack::arguments`, call `fn`, pop the frame and write the result back to the base. Clearing `MAX_ARITY` entries on every call is the cost I want to cut.

I'll move the body into a function template parameterised on the array size. It keeps the same full clear, so the collector invariant holds for whatever array is on the stack. `call` then dispatches to a small instance when `count` is within a fixed threshold of four and to the `MAX_ARITY` instance otherwise. Using alloca or leaving the array uninitialised would break the scan guarantee, so that is not an option. Two instances keep the code simple. Edge cases are arity exactly 4 (small path) and 5 (large path), plus zero-arity routines. Tests should call routines at arities 0, 4, 5 and the maximum, on both the plain and the takes-cells paths, and check results and frame cleanup.